Writing metadata into a GIF whose XMP application extension sits after its frames goes wrong. The metadata tool puts the XMP it writes in front of the first frame. It then makes a second packet there that holds only the values just written, and it also changes the packet that stays behind the frames. The file ends up with two XMP packets that disagree. Before the tool writes, such a GIF should have its existing XMP moved in front of the first frame, with every other byte left as it was. Only that extension's position should change, not any value.

The GIF reader already walks the records after the screen descriptor. At each image descriptor it calls a frame callback, and it can pull out the NETSCAPE2.0 loop count and the first "XMP DataXMP" packet. What it cannot do is tell where a record lies in the file. A frame knows nothing about its own offset, and extensions are used only for their content, so the walk gives no way to cut the XMP extension out and put it somewhere else. When metadata is updated, the copy is handed straight to the tool. If that copy's XMP sits behind the frames, the tool adds a second packet in front of the first frame and also changes the one behind.

I add byte offsets to the walk. `Frame` gets a `start` field: the position of its graphic control extension if one comes before it, otherwise the position of its image descriptor. The walk records the position at the top of each record. A graphic control extension stamps that position into the pending frame, and the image descriptor fills it in only when it is still unset. I also add an optional `onExtension` callback as a trailing parameter with an empty default, so existing callers keep compiling. It is called once for every extension and receives the label, the first data block (which for an application extension is its identifier), and the span from the introducer to the byte after the terminating empty block. I could have matched the XMP inside the walk, the way `xmp` is filled. A generic record callback keeps the walk free of this one use, though.

The new `gifWithXmpBeforeFrames` checks for the GIF87a or GIF89a signature and reads the screen. During the walk it remembers the first frame's `start` and a position inside that frame's image descriptor, and it keeps the first XMP extension it sees. It then builds the new file in four pieces: everything before the first frame, the XMP record, everything from the first frame up to the XMP, and everything after it. The result is the same bytes, reordered. In every other case it returns an empty array. That covers a file that fails to walk to its trailer, a failed `skipImage`, a file with no XMP, and a file with no frame. It also covers a file whose XMP already starts before the first image, which includes XMP placed between the graphic control extension and the descriptor. That spot is where the tool writes too, so nothing needs to move. The comparison uses a position inside the descriptor rather than `start`, so that the in-between case counts as already in front.

One edge case is a file with several XMP extensions. Only the first one is moved, and the rest stay where they are. Another is XMP that sits between two later frames. It still counts as after the first image and gets moved, and that is what we want.

In the metadata tool, before the copy is first read, I peek for "GIF8". If the file is a GIF, I call the new function and, when it returns something, rewrite the copy with it. Any failure to open the copy for writing, to write or to flush is reported as a failure to write the photo. This only moves bytes, so it does not count as a change to the photo's values. The header gets a declaration for the function, and the tool's source includes the decoders header. `validationWarnings` moves into the shared test helpers so that a GIF test can use it as well.

The tests should pin down the following. A GIF with XMP after its frames comes out with the XMP extension directly before the first frame's graphic control extension, and every other byte is unchanged. Files with XMP already in front, with no XMP, or truncated return an empty result. After updating metadata on such a GIF, the tool lists a single XMP packet that holds both the old and the new values, and `exiftool -validate` gives no new warnings.